The demo year created by `init --demo` is a fixed set of 24 ledger entries and has no tax office. A new user opening it sees no realistic year. The demo should instead hold entries for every month from January up to today's month, with earlier months posted and the tax office set. The JPK command's expected row counts must follow.

Today the demo data root writes one fixed batch of 24 entries, whatever the current date. So the JPK test for the whole demo year expects "Liczba wierszy: 24", and the February–March quarter expects 16. The KSIEGA parameters also leave US empty. The demo is being changed to generate the same nine entries in each month from January up to the month of KSIEGA_TODAY. The ledger test then expects 1 + 5 * 9 lines when today is in May, and US becomes "1433 Urząd Skarbowy Warszawa-Mokotów". Here the quarter runs on 2026.03.10, so February and March give 2 × 9 = 18 rows. The full-year export probably runs in March as well, which gives 3 × 9 = 27 rows.

I only need to update the expected numbers in this file. The period text, the urząd code and the xmllint validation stay as they are. The empty April export still has to produce a valid file, because no future months are generated. Elsewhere, a ledger-window test should pin a December opening: nine rows, first number FS/1/12/2026, months 1–11 marked posted, and December unposted and bold.